The Windows build cannot run the pending-change confirmation watcher. The system services bundle has no way to read or write the change journal and no watcher for the service control manager to host. So a change waiting for confirmation is never confirmed by a remote logon and never put back at its deadline on Windows. Wire both in so the watcher runs as a service.

Win32SystemServices::Parts holds the concrete Windows pieces: shell, launcher, firewall, ports, change lock, services, clock, result log, system info and event-log audit. It hands them to the SystemServices bundle by reference, in declaration order. The shared watch logic reads and writes system.journal under the change lock. The CLI's new Watch command hands a watch loop to a confirmation watcher running under the service control manager. The bundle therefore needs a journal and a watcher too, and the Windows side has to provide both.

I add a ChangeJournalFile and an ScmConfirmationWatcher as members of Parts and include their headers. Because the bundle's initializer uses these members, they must be declared before `bundle`, or it would bind to objects not yet built. The order of the initializer must match the SystemServices constructor, which I still need to check, along with whether both types can be default-constructed. A test should at least confirm that a Win32SystemServices builds and that services() exposes a usable journal and watcher.